TSock's setHostName and setPortName repeat the same logic: each warns when it is called on a connected socket, then stores the value. The copies can drift apart. I want one shared path for both setters, with the same observable behaviour and the same warning texts as today.

Right now setHostName and setPortName each check Connected(). If the socket is connected, they call info with InfoLookup and a fixed literal, "Setting HostName While Connected Has No Effect" or "Setting PortName While Connected Has No Effect". Either way they then store the value. The new value is still stored while connected. It just takes effect at the next connection. This is plain duplication, and nothing is broken. I'll add one private helper. It takes a reference to the member, the new value and a C-string name. It builds the message with QStringLiteral and arg(QLatin1StringView(partName)), so the texts stay as they are now. The helper needs a declaration in the header's private section, with a comment saying the value applies at the next connection. A test should check two things. Setting either field while connected still raises InfoLookup with the exact old wording. Setting while unconnected raises nothing, and in both cases HostName() and PortName() return the new value.